Every pooled HTTP request whose receiver lives on the pool's thread gets its result through a separate queued signal. Firing many requests floods that thread's event queue one call per result. Such results should reach that thread in batches. Each result must still arrive exactly once, and only on the receiver's thread. Results should not be lost when the pool is destroyed before the event loop runs again.

Today HRequest::execOn emits jsonFinished or bytesFinished straight from the worker thread, and emitFailure does the same after exec() throws. HttpPool::queue always connects with Qt::QueuedConnection, so every result posts its own event to the receiver's thread. I want a request to be able to hold its result instead of emitting it. So I route every outcome through one finish(ok, data, body, error). It stores the result in members and emits only when m_deferred is false. A separate emitResult() can then emit it later. The header needs those two declarations plus m_deferred and the stored result fields.

The pool sets m_deferred only when the receiver is on its own thread, and then connects directly. A receiver on another thread keeps a queued connection, because batching on the pool's thread would deliver its result on the wrong thread. Tests should pin down several things. With many requests to one receiver, each result arrives once, with the right content, on the pool's thread. A receiver on another thread gets its result on that thread. A pool destroyed before its queued delivery call runs still delivers the results it was holding.